Every module that reads or writes little-endian integers carries its own private copy of the same byte-shuffling helper, and the compressed RTF stream is one of them. These copies should share one implementation so they cannot drift apart. Separately, committing a compressed RTF stream treats any status other than exact S_OK from the final flush as failure, so a success code such as a warning skips committing the underlying stream. Commit should pass through to the source whenever the flush succeeded. The header bytes written must stay exactly as they are now.

The writer side of CompressedRtfStream has a file-local StoreLe32 in its anonymous namespace, next to LoadBe64. RewriteHeader uses it to lay out the 16-byte header: total size (data or raw count plus 12), raw count, the compressed or uncompressed magic, and either zero or the CRC. The reader side has a matching LoadLe32, and the TNEF writer and property stream code have StoreU32 and LoadU32 that do the same thing. I'll include the shared little-endian header and call format::StoreLe32 at each of the eight store sites. The local copy goes, and the sibling files move over at the same time. LoadBe64 stays local because it is a big-endian, bswap-based load, not one of the duplicates. The shared function needs the same argument order, pointer then value, so the header bytes come out identical.

Commit now flushes any pending compressed data with WriteCompressed(nullptr, 0, &taken) and calls m_source->Commit(flags) only when the status equals S_OK. If that path returns a non-S_OK success code, the source is never committed and the caller sees a success that did nothing. Testing with platform::Succeeded instead matches how the reader's CopyTo loop and the TNEF writer are being changed to separate success from failure. One consequence is that the flush's own success code is replaced by the source's Commit result. I think that is acceptable, because the caller's real question is whether the commit happened. Failures still return unchanged.

Tests should pin the exact header bytes for both the compressed and uncompressed cases. That includes rawCount + 12 versus m_dataCount + 12 and the zero CRC slot in the uncompressed case. Another test should use a flush that returns a non-S_OK success code and check that the source's Commit is still called.